On non-Windows systems the uploader browse dialog uses the Windows-style filter "espota実行ファイル|*.exe;*.py;espota", labelled as executables. The uploader there can be the .py script or a bare espota. The filter should list the espota names and also offer an all-files option.

Today UploaderSelectionRequest sets browseFilter to the same "espota実行ファイル|*.exe" prefix on both branches. The non-Windows branch just appends ";*.py;espota". The label calls everything an executable, and the patterns allow any .exe or .py file even though the uploader's name is fixed. The existing test hides this, because it only checks that browseFilter starts with the Windows string on every platform. I am changing the non-Windows filter to "espota|espota;espota.py;espota.exe|すべてのファイル|*". It names the three accepted files exactly and adds an all-files entry in case the file has been renamed. The Windows filter and dropExt stay as they are.

The test should check the full filter string on each platform, inside the existing #ifdef blocks next to the dropExt checks. The shared startsWith check goes away, because it would now fail off Windows and proves too little on Windows. I still need to confirm that the code that splits the filter into Qt name filters handles two label|pattern pairs correctly.